When keyboard focus lands on a selected row in a list, the focus ring is drawn in the accent colour, and the row is filled with that same accent. The ring cannot be seen, so there is no way to tell which list has the keyboard. The ring on a selected row must stand out.

Right now build_css sets outline-color to the accent A for every element with the rule "*:focus, *:focus-visible". A selected treeview row is also painted in the accent, so the cursor's outline vanishes into the fill. No other cue tells which list has the keyboard. The fix is a narrower rule, "treeview.view:selected:focus", that sets outline-color to sel_fg, the colour already used for text on accent-filled surfaces such as checked buttons. That colour should contrast with the fill. I would rather not pick a new colour or change the global focus colour, because the accent ring works fine on every other surface.

The rule does not have to come after the general focus rule. CSS specificity would favour it anyway, but putting it next to the global one keeps the two together. Work goes on alongside this so the drawn panels (disks, USB) can take focus and share one focus-ring helper, with the scroll frames around them made unfocusable. A test should check that the generated CSS contains the selected-row rule with sel_fg, and that the global rule still uses the accent.